Two problems appear once the portal's web engine starts. First, GTK's start replaces the program's X error and display-loss handlers with its own. If the display is lost, the program then ends with GTK's message instead of its own. The program's handlers should stay in force, while X errors on GDK's own connection should still reach GDK's traps. Second, the engine's media library keeps its registry in the user's shared cache. It should use the program's own cache folder, and that folder has to exist before the engine's processes need it.

Today StartGtk limits GDK to X11 off the plain path and calls gtk_init_check. On the non-plain path it then pushes a GDK error trap and sets font hinting. gtk_init_check installs GTK's own X error handler and X IO error handler. Nothing puts the program's back, so a lost display goes through GDK's handler. The program's own message and exit never run. The new engine test checks for this: it asks for the current IO handler and uses dladdr to confirm it does not live in libgdk.

I can't simply restore both of the program's handlers after init. GDK's error traps work through the error handler it installs, and the trap pushed here for the engine's life is there so that failing pointer queries about window-less off-screen views don't end the program. So I read the program's handlers before init, using the usual set-to-null-and-set-back query, because Xlib has no getter. After init I take GDK's error handler as XSetErrorHandler's return value and install a small dispatcher, SharedXErrors. It compares the erring Display with gdk_x11_display_get_xdisplay of the default display. Errors on GDK's connection go to GDK's handler and all others go to the program's. If there is no handler to pass an error to, it returns 0. The IO handler needs no splitting, so the program's is simply reinstated. Both saved handlers sit in function-local statics behind accessors in an anonymous namespace. The comment block above StartGtk and the start-up header's description should each gain a note on this.

For the registry, the start-up code in another file now sets GST_REGISTRY_1_0 for this process only. It points to CacheFolder()/"engine"/"media-registry.bin" unless the variable is already set, and its comment says the engine's start makes the folder. In EngineView::Start, just before MakeEngineContext, I create that folder with winfs::CreatePrivateFolder. I do it only when the variable is set, the cache folder is known, and the variable's parent path equals CacheFolder()/"engine". That way a value the user set elsewhere doesn't cause a stray folder in our cache, and nothing happens when the cache folder is empty.

I considered creating the folder at start-up, where the variable is set. That runs before threads, though, and most runs never open the portal. The engine's start is where its processes begin, so creating it there is early enough. This file now needs cstdlib, filesystem and the folders header.

The tests should pin down two things. First, after the engine starts, the IO handler is not GDK's. Second, the start-up test with the variable cleared reports engineRegistry and a path whose parent is CacheFolder()/"engine", and the plain start leaves engineRegistry false. The trap behaviour on GDK's connection is probably worth keeping under the existing input tests, which send pointer queries about the off-screen windows.